Some small helpers across the code base have vague or clashing names. In this file, a helper called `digitos` checks whether a text is made only of digits, while elsewhere `digitos` formats a number with leading zeros. Give it a name that says what it checks, with time checking unchanged.

The file has a helper `digitos(const QString&)` in an anonymous namespace. It returns false for an empty text and otherwise loops over the characters, presumably requiring each one to be a digit. `VerificaHora` uses it after trimming the hour and padding it on the left with zeros to four characters. It rejects the hour if the length is not 4, if there is a non-digit, if the hour part is over 23 or if the minute part is over 59. Another file uses the same name for zero-padding a number, which I am renaming to `comZeros`, so the same word means two different things.

I am renaming this one to `soDigitos` ("only digits") and leaving it local rather than moving it to a shared header, because the two helpers do unrelated jobs. The body stays as it is, and every caller in the file needs the new name. `VerificaHora` is the one I know of, but the rest of the file still needs a look. Nothing should change in behaviour. A test should still see "930" accepted and returned as "0930", and "2360" and "12a0" rejected as invalid.